The Analyze Pattern dialog is tested only through its logic object. Nothing checks that the window the user actually sees forwards clicks, Shift-clicks and keys to that logic, or that its widgets refresh afterwards. Nothing checks the full path in a real X server either: opening the dialog from the pattern menu, clicking a box, copying so that another program can paste, and cancelling. The existing scroll test also relies on the old line and page scroll actions, which are going away. I want tests that cover the real window end to end, so regressions in that layer get caught.

Right now the analyze tests drive `AnalyzeDialog` directly. They call `scroll` with `PageDown` three times, then `LineUp`, and read back `scrollOffset`. `AnalyzeDialog::scroll` and its `ScrollAction` switch are being dropped, because scrolling now goes only through `setScrollOffset`. So that test has to use the offset setter. Asking for 60 should clamp to 48, the same bottom the old page presses reached. At that offset, row 15's step-number control should read "64", which pins what the bottom of the table shows rather than just the number. The existing check that a negative offset clamps to 0 stays.

The bigger gap is the window. The logic tests pass even if `AnalyzeDialogWindow` wires a control to the wrong id or never repaints after an answer arrives. I want one test that builds the window offscreen and sends pointer events through its `DialogFrame`, at the centre of each control's view rect, with an optional modifier. I'll reset the fixture's own dialog first. Two dialogs on one plugin would probably interfere, though that still needs a look.

The sequence for that test runs like this. I queue a two-step wave for the file chooser and click Detect From Wave, then poll the desktop. Then I idle the window at a later time, because the widgets only update from the timer. The test expects a pattern length of 2, the steps up-down showing 2, and row 0's Gate box unchecked. Next comes a Shift-click on row 1's Gate box. After it, steps 0 and 1 should carry no Gate, and step 2, which lies past the pattern's length, should carry one. That matches the logic-level claim that Shift applies to all steps. Clicking Play Wave should retitle the button "Stop Wave". Escape should act as Cancel: the window closes and the bank's patterns equal the copy taken before the window opened.

Offscreen testing cannot prove that real X events reach the window, or that the clipboard is served while the host only calls `effEditIdle`. For that I'll add an Xvfb fixture on top of `EditorFixture`. It skips when Xvfb is missing, starts a 1280x1024x24 server, connects an `XTestDriver`, and idles in 10 ms steps. The test opens the editor in a host window sized to the editor rect and picks "Analyze Pattern..." from the pattern `FolderMenu`. It then finds the dialog through `bass.dialogs()`.

Without a window manager, the dialog stands centred over the host window. Because the host sits at 0,0, I compute the origin with a floor of 0 for a dialog larger than the host. `DialogWindow::centredOver` is changing alongside to clamp the position onto the screen, and with the host at the origin that agrees with my calculation.

The X11 test then has three checks. Clicking row 0's Gate box must flip step 0's Gate. After clicking Copy, a separate `X11Clipboard` connection requests the text and polls for up to 300 rounds while the editor idles. The text must equal `patternToText` of the current pattern, which proves the selection is served from idle calls alone. Clicking Cancel must leave no active dialog and restore the original patterns. The test then closes the editor.